The tosser still returns placeholder results for netmail handling. Tossing netmail, recognizing arcmail bundle names, copying alias messages, converting and bouncing netmail, and sending return receipts all do nothing. These need working implementations so that netmail and bundles are actually processed.

This file holds default no-op bodies for TTossBase members, and the header comment says only what something needs is kept. At the moment TossNetmail, IsArcmailName and ConvertNetmail always return false, and CopyAliasMsg, BounceNetmail and ReturnReceipt do nothing. Any toss run that hits netmail or needs to classify a bundle name therefore silently drops the work. Because real definitions of these six members are going into another translation unit, the placeholders here have to go. Keeping both would give duplicate symbols at link time. I don't want to switch between them conditionally either, since that would let the silent no-op behaviour come back.

CheckBadMsg and whatever other stubs follow stay as they are. I still need to check that the build compiles and links the new source everywhere this file is used, probably including any test target that relied on the stubs. Tests should pin down IsArcmailName on typical bundle names and on non-matching names, and confirm that TossNetmail returns true for a message addressed to us.